The argument parsing for the file and message dialog commands is buried in error-handling boilerplate. Each optional field is read into a temporary, checked for failure, has its error passed on, and is then copied into the request. That is roughly a dozen near-identical lines per function, and it hides which fields are read and in what order. The parsing should read as a plain sequence of field reads. Behaviour must stay the same: the same refusals in the same precedence, the same defaults, and the same request contents. That keeps the code easy to review and extend as more dialog options arrive.

Today `parse_file_dialog_options` reads `title`, `defaultPath` and the filters into three `Result` locals. It then tests each one in turn and returns the first failure before copying the values into `request`. For `Kind::Open` it does the same with the `multiple` and `directory` flags. `parse_message_arguments` follows the same pattern for `title`, `kind` and `parse_buttons`. The project already has try and try-assign helpers, and I am converting similar call sites to them elsewhere, such as `ServiceList::create_services`, `Application::create` and the file-writing code. So I want these dialog parsers to use the try-assign form too. For the request fields I can assign straight into `request.title`, `request.filters`, `request.multiple` and so on. In the message parser I declare `std::string title` and `std::string kind` in place.

The main subtlety is evaluation order. In the old code each group of readers ran first and the checks came afterwards. The new form stops at the first failure, so `parse_filters` no longer runs when `title` is bad. The reported error is the same, because the checks were already ordered title, then defaultPath, then filters. In the message parser, title and kind are still checked before the buttons. Moving the buttons read after `MessageDialogRequest request` is declared does not change precedence, and the `message` refusal still comes first. If the options reader records anything as a side effect of being queried, the early exit would change that record, and that probably deserves a quick look. The title can now be moved rather than copied, and `parse_level` takes the plain string.

Tests should pin down several things. A non-string `title`, `defaultPath` or bad filter each produces its own refusal. When several fields are invalid, the title error still wins. `multiple` and `directory` are read only for Open dialogs. For message dialogs, a missing or null title falls back to `product_name`, and an invalid `kind` or `buttons` is refused.